When a run ends, nothing reports it. The game should send a run-end telemetry event with the score, best score, elapsed time, level and combo multiplier to an https endpoint that the user can set on the command line. That lets finished runs be tracked outside the game.

Today triggerGameOver stops the player, plays the death sound, enters the death state and calls gameState().recordRun with the score clamped to INT_MAX. Then it fills in the results panel. A comment marks the spot where a run-end telemetry event is meant to join, but nothing is sent yet. I will call telemetry().sendRunEnd right after recordRun. Placing it after recordRun means bestScore already includes this run. The call goes before the early return on a missing resultsRoot, so it fires even without a results UI. It passes the raw score, elapsedMs, levelForElapsed(elapsedMs) and combo.multiplier.

The rest of the work is plumbing. The play scene holds only a thin call, and the telemetry system is wired in at launch through attachTelemetry, with the host carrying the endpoint. The endpoint comes from a new --telemetry-endpoint option, which needs the same https check the HTTP client uses. So that check becomes a shared isHttpsUrl, and it now also rejects a URL whose host part is empty, meaning a slash right after the scheme. Tests should cover these cases: exactly one run-end event per game over, the values it carries, bestScore after recordRun, and the option refusing non-https or hostless URLs with its error message.